The migration from emlog to WordPress copies only database rows. The blog's uploaded files, such as images and attachments, stay behind, so migrated articles still point at the old blog. I want the command line to be able to bring those files along. The source should be either a local emlog blog folder or an http(s) address. The files should go into WordPress's uploads folder, and articles should reference them at their new place. Without these options, it should keep copying rows only.

Today parseCommandLine registers emptyFirst, pacing, check, yes and json. It fills the fields of the CommandLine struct, including line.settings, which is the RunSettings the runner consumes. RunSettings is getting a FileSettings member called files. The runner will copy files through BlogFiles before the migrations, and Posts will rewrite references through run.files. So the command line needs two new options. One is --emlog-files, given as PATH or URL: the blog root, its content/uploadfile folder, or an http(s) address. The other is --wp-uploads, a local PATH into which files land under emlog/. I store parser.value of each into settings.files.source and uploadsFolder as std::string. When an option is unset, the value is empty, which the runner can presumably treat as "no files". That probably needs a look in BlogFiles::copy.

The one combination I reject is --emlog-files without --wp-uploads, because there would be nowhere to put the files. The opposite combination is allowed. With only --wp-uploads, the source falls back to the blog's blogurl, so that case has to pass. The help text says this. The check goes through the existing fail lambda, so it reports a UsageError like the --json/--check conflict. Tests should cover four cases. Both options set should fill both fields. Only --wp-uploads should succeed with an empty source. Only --emlog-files should give a UsageError. Neither should leave both fields empty.